The targeting tests still read and write the old free-standing globals: the type list, the candidate array and count, the target cues, the target-list index, the systems-damage table and the weapon target count. That state now lives inside the server-level and flight state aggregates, and the targeting code, debug pages and HUD already go through those containers. The tests need to follow so they build and check the same storage the code under test uses. Nothing a test asserts should change. Each test should still pin down the same behaviour, now through the new owners.

The targeting code now keeps its state inside two aggregates. The type list and the search parameters live in sim_ServerLevel.obj_query. The candidate array, candidate count, target cues and player target-list index live in sim_ServerLevel.obj_target. The systems-damage table is reached through sim_Flight.plane_player, and the weapon target list and count through sim_Flight.weapon_seek. obj_BuildCandidates, ConeStep and the debug pages already use these paths. The test file still names the old globals, such as obj_TypeList, obj_Candidates, obj_CandidateCount, plane_TargetCues, plane_TargetListIndex, plane_SystemsDamage and weapon_TargetCount. If those names no longer exist, the file probably fails to compile. If some compatibility alias still exists, the tests would be checking storage the code no longer writes.

So the job is a mechanical re-pointing of every reference to the matching field in its new container. I keep every expectation as it is: the counts, the list order, the ahead[9 - i] mapping, the wraparound checks on indices 0 and 7, and cues + 4. The point is to show that the move changed where the state lives and not how targeting behaves. If I tweaked an assertion here, a real regression would be hidden. I could add local reference aliases in the fixture to shorten the long paths. I prefer writing out the full path inline, as the production code does. It makes plain which aggregate owns each field, and a later reader can grep both the code and the tests the same way.

Some places in the tests write state directly instead of only reading it. Setting the candidate count to 0 before calling obj_TargetNext checks that an empty candidate list clears the target. Setting the target-list index to 5 checks that plane_TargetFromList resets it to 0. Setting the degraded-search damage flag switches obj_BuildCandidates from the detected search to the plain nearest search. Each of these writes has to land on the exact field the function reads. Otherwise the test passes or fails for the wrong reason. The degraded-search case matters most, because obj_BuildCandidates now reads sim_Flight.plane_player.plane_SystemsDamage.

One more thing still needs a look. The fixture's setup and teardown have to reset the new aggregates between tests the way they used to reset the globals. Otherwise the damage flag or a leftover candidate count could leak from one test into the next. The candidate test depends on state built earlier in the same test, but the damage flag set in DegradedSearchSkipsConeAndSight must not survive into later tests.

Helpers that take objects rather than naming globals, such as obj_TypeListPush, obj_TypeListUnlink, obj_CandidateIndex, obj_TargetCandidateRemove, weapon_TargetListAdd and obj_Remove, keep their calls unchanged. Only the direct state reads and writes move. The removal test stays meaningful because it crosses both aggregates. It checks that obj_Remove drops the object from the type list in obj_query, from the candidates in obj_target and from the weapon target list in weapon_seek, and that it clears the target pointers on both the player and another object.

After the update, the tests should still pin down the same things. Flagged objects never enter the type list, and unlinking twice is harmless. There are at most eight candidates, nearest first, with next and previous wrapping around. Degraded search bypasses the cone and line-of-sight checks. The target keys step through the candidates and bump the cue counter by four. The list index resets to 0. Removing an object leaves every list it was in.